The conflict-copy reader still calls readlink, fstat, lstat, stat and flock directly instead of going through our I/O layer. That means fault injection in tests cannot reach those paths. The reads should route through the shared I/O wrappers so every failure path can be simulated and tested.

Today refusedLink reads the link target itself. It uses a 4096-byte buffer, calls ::readlink on the encoded path, truncates to the returned length (clamped at zero), and decodes the result. The rest of the conflict-copy file also calls ::fstat, ::lstat, ::stat and ::flock by hand. Everything else in the I/O layer checks Faulted(Call::…) first, so tests can force failures there. These direct calls slip past that check. The io layer already has Stat, and the other call sites will use the StatOpen, StatNoFollow and LockShared wrappers. What is missing is a readlink counterpart, so I am adding LinkTarget next to Stat and declaring it in the header.

I am tying it to Call::Stat rather than inventing a new fault kind, because a link read is a kind of stat-like lookup. When faulted, it returns an empty string, which is the same result a failed readlink gives through the clamp. Callers therefore see one shape for failure and need no errno. The caller only uses the target in a message, so an empty target is fine there. A test should fault Stat and check that the refusal message still appears with an empty target. It should also check a real symlink's target on the normal path. The unrelated dayOf rename elsewhere needs no work here.